The run command seeds the demonstration folder with a set-up file, but nothing guarantees that this file stays valid. If it drifts, users hit an error box on first launch, or a save rewrites it differently. I want a regression check that it loads cleanly and round-trips unchanged.

The tests already drive the command-line tool through runCtl against a temporary folder and compare exit code, stderr and stdout. The file the run command copies into the demonstration folder is never exercised. So an edit to the tool or to the file format could leave it unloadable, or make it differ from what a save writes back, and nothing would catch that. Rather than build a fresh simulation in the test, I load the actual shipped file through a build-time path macro, VELMORA_DEMO_SETUP, so the test can never check a stale copy.

The check subcommand fits here. If it succeeds with exit code 0, empty stderr and stdout byte-identical to the input, then the file loads with no warnings and is already in canonical saved form. That holds as long as check echoes the canonical serialisation, which probably needs confirming. The build system also has to define the macro for the test target.